The instrument tests check plucks by scraping what the instrument prints to stdout. They look for "trig" lines and for text such as "note: 34 freq: 58.2705". Any change to that debug wording, or to how frequencies are formatted, breaks tests that only care which note was played. Each test file also reads notes in its own way: one registers its own output listener, the others parse text. I want the pluck, listener and whole-instrument tests to assert on the note numbers the instrument actually sends to its outputs, the same notes MIDI out would hear, and to stop depending on printed text.

Right now the pluck test's fixture has a static `pluck` helper. It captures stdout around `GLStuff::airMotion` and returns the printed lines. The assertions then compare whole strings: a "trig" line followed by a "note: N freq: F" line. Where a test only needs the number of plucks, it counts "trig" lines with `apptest::count`. `EachStringIsHeardWhereItIsDrawn` is more fragile still: it asserts exactly two lines and then does a prefix match on "note: " plus the expected number. The `PluckBurst` test captures stdout across three `airMotion` calls and counts three "trig" lines. None of these tests cares about the frequency text, yet the ones comparing whole lines break if it changes.

The instrument already offers a more honest place to listen. Outputs registered with `GLStuff::AddOutput` receive `Plucked(…, note, …)`. The whole-instrument test already uses that: it defines a local `Notes` output and adds it. So the shared test support should hold a single process-wide recorder of plucked notes, and every test should read from it. The support header defines `HeardNotes`, an `InstrumentOutput`. It adds itself the first time `Instance()` is called, because outputs are never removed, so there must be only one. It has `take()`, which returns and clears what has been heard. A mutex guards the list, because the whole-instrument test plucks on the controller's thread. Once that exists, the local `Notes` struct in the whole-instrument test goes, and that test reads `HeardNotes` instead.

In this file, I move `pluck` out of the fixture into the anonymous namespace as a free function. That lets `TEST(PluckBurst, …)`, which doesn't use the fixture, call it too. The function first calls `take()` to throw away anything left over from earlier tests. It still captures stdout around `airMotion` and discards the text, so the debug lines stay off the test log. It then returns `take()` as a `std::vector<int>`. I keep the stdout capture rather than drop it only to keep the output quiet. The printing itself stays as it is.

The assertions become note vectors: `{34}` for both directions across string 1, and `{37}` for the sweep across 0, 1 and 2. That last case still expects just one note, as the old expectation of a single trig/note pair did. The empty cases stay `.empty()`: too far away, on the plane, in front of it, no movement, and NaN. The boundary checks at `string1` become `.size() == 1u`. `EachStringIsHeardWhereItIsDrawn` compares against `std::vector<int>{StringNote(i, CurrentScale())}`, which pins the exact note and also that only one note was played. The burst test's three calls each become their own pluck asserting one note. That is stricter than a combined count of 3, since it would now catch two plucks on one call and none on another.

The edge case that matters is state left over between tests. `HeardNotes` is global and keeps collecting from every test that plucks. So every reader has to clear it first. `pluck` does that at the start of each call. The listener fixture's SetUp needs a `take()` before it starts pushing frames, and the whole-instrument test needs one before it builds its controller. `using apptest::count` is no longer needed here. `lines` is still imported, and whether it is still used here needs a look.

In the listener tests, the track and finger-order cases switch to `take()`: `{32}` for a new track, and `{49, 34}` for the order of hands and fingers. They still call `output()` to finish the stdout capture. The tests should pin down exact note sequences and counts per call, with nothing carried over from earlier activity.